The abnormality-notice path still offers blocking forms of PostAbnormalMark. One takes an FTP control and watchdog, and one falls back to the main window's control. Both return a code only after spinning the event loop until the sends finish, so the station waits on the network from inside its own callers. The rest of the FTP sending is moving to a form that never waits, where the result arrives through a callback. The notice should work the same way: it always reports through a callback, and the tests still check the same outcomes.

Today the header declares three PostAbnormalMark overloads. Two return int16_t after waiting: one takes an FtpClient and QTimer, the other uses the main window's control. The third is already non-blocking and calls done(0, or 1 when the last folder's send failed) from the event loop, with nothing following if ftp is destroyed first. The waiting probably relied on a nested event loop such as PollEngine::waitFor, which spun processEvents until a flag was set. A nested loop like that lets other work re-enter, and the caller can be destroyed underneath it. Dialog2 had to guard against exactly this with a QPointer, which shows the hazard.

I'll reduce the notice to two overloads. Both take an optional std::function<void(int16_t)> done that defaults to empty. One takes an explicit control and timer. The other uses the main window's control, and when there is none it reports 1 at once. A defaulted callback lets fire-and-forget callers drop the argument. I won't keep a blocking wrapper on top, because that would preserve the nested loop I'm trying to remove.

Callers elsewhere, like Dialog2 and the FTP upload tests, move to a job that reports through a callback, so PollEngine::waitFor can probably go as well. Any remaining caller of the returning overloads needs a look, since those no longer exist.

In this test file, the waiting moves into the test itself. The Notice fixture gets a helper that starts the callback form, then pumps QCoreApplication::processEvents with WaitForMoreEvents until the result arrives or a QDeadlineTimer of 60000 ms expires. It returns -99 if nothing came back, so a hang becomes a clear failure instead of a stuck test. The existing expectations stay as they are. Only camera 3 gets marked, with one STOR carrying "!!\r\n". The last upload decides the result: 0 when the good folder comes last and 1 after the swap. RemoteDir stays "relay". The case with no main-window control should now pin down that the callback fires synchronously with 1, with no event pumping at all.